The "fit to models" text writes a "camera set" command whose position is in the renderer's scene coordinates. Whenever the scene origin is shifted away from zero, as happens with real-world or georeferenced models, replaying that command puts the camera in the wrong place. The written position has to be in real-world coordinates so the command reproduces the fitted view.

fitToModelsText uses the centre c of the models' bounding box, a direction dir, and a distance. It prints the camera position as c minus dir times distance, and prints yaw and pitch in degrees. That box is in scene coordinates, which are offset by the renderer's origin (r.origin). "camera set" expects real coordinates, so once the origin is non-zero the position comes out wrong by exactly that offset. Yaw, pitch, and the zoom and clip extents are differences or angles, so they do not depend on the origin.

My fix is to pass each position component through toReal with the matching origin axis before formatting. That function probably comes from model/SceneOrigin.h, which I will include. Converting only at output keeps all the geometry maths in scene space, which is cheaper and less error-prone than converting the box first. I should add a comment saying why. A test should set a non-zero origin and check that the emitted camera coordinates equal the scene position plus the origin, while the angles stay unchanged.